TextBox and Label each carry their own copy of the fore-colour logic. That logic stores the colour, remembers that it was set, defers the repaint, and redraws it against the background when the palette changes. The copies can drift apart, and Label has a third path in setBoxColours. I want this behaviour in one shared place, so both controls behave identically and future controls reuse it. Behaviour should stay the same.

Today TextBox::setForeColor stores the colour in foreColor_, sets foreColorSet_, and asks pendingColour_ to call drawForeColor later. drawForeColor calls setTextColour with QPalette::Text and QPalette::Base. changeEvent redraws on QEvent::PaletteChange, but only once a colour has been set, and it relies on an unchanged palette raising no further event. Label repeats all of this using its foreground and background roles. Its setBoxColours also redraws when the roles switch to Text and Base. Because the code is duplicated, any fix to deferral or to palette-change handling has to be made twice.

I'll make foreColor_ a small member object. It is built with the widget and its text and background roles, and offers set(colour), changed(event) and, for Label, setRoles(). It owns the stored colour, the "was set" flag and the deferred request, so colour.h moves out of these files. A member object fits better than a shared base class, because TextBox derives from QLineEdit and Label from QLabel. foreColorChanged is still emitted from setForeColor.

The new helper must keep the existing edge cases. A palette change before any colour is set should not paint. A palette change must not loop on itself. setRoles should repaint only if a colour was set. Tests should pin these down and check that a change of scheme still redraws the colour.